Recording a session writes client-N.kelrec with plain "wb", so an earlier run's recording of the same client number is silently overwritten and lost. A new recording should never replace a file that is already there. It should take the next free name instead.

Today SessionRecording::start builds directory/client-N.kelrec and opens it through platOpenFile with "wb". That truncates whatever is there, and it follows a link or opens a FIFO of that name. Checking for existence first and then opening leaves a gap between the check and the open. So I want an open that fails atomically when the name is taken. On POSIX that is open with O_CREAT|O_EXCL, plus O_NOCTTY and O_CLOEXEC, wrapped by fdopen. On Windows it is CreateFileA with CREATE_NEW, then _open_osfhandle and _fdopen, mapping the last error to errno.

The caller needs errno EEXIST so it can try client-N-2, client-N-3, up to kMostCopies. It should stop at once on any other error, such as a missing directory. An empty path sets ENOENT. A directory of that name must also give EEXIST. If fdopen fails, the descriptor has to be closed. The test should pin down three things: the existing content stays untouched, a taken file or folder reports EEXIST, and a missing parent reports something else.